One statement in the matrix/environment layout code, where the body box is built, is longer than the project's line-length limit. That makes the formatter check flag the file. Reflow that statement so it fits the configured column width and formatting checks pass, with no change in behaviour.

The statement that builds `body` in the environment layout routine is a single line, and it is too wide. It picks `cells[0][0]` directly for a 1×1 grid and otherwise calls `layout_grid` with the cells, env, aligns, vrules and hrules. The logic is correct. Only the width breaks the style rules, probably the formatter's column limit, so a format check would reject the file.

I am keeping the expression exactly as it is. I break after the `=` and indent the ternary on the next line, which is how the formatter wraps an over-long initializer. I am not splitting it into an if/else or a helper, because that would change structure for a purely cosmetic issue and could drift from what the formatter produces. The move from `cells[0][0]` and the argument order both stay the same. No test change is needed. Existing layout tests should still pass, and running the formatter over the file should leave it unchanged.